The data grid lets a user mark columns as editable, but editing a cell does not work as it should. Every editable column should open an in-place text editor. A column with a lookup table should open a drop-down with its choices. The editor should start from the cell's displayed text, or from a character the user typed. Return accepts the edit, Escape cancels it, and Tab or an arrow key accepts it and moves on. Leaving the editor should also end the edit cleanly. Right-clicking a row must still select that row and report it.

Right now `TDataSetList::EditQuery` already narrows editing to an editable grid and columns flagged `mvfEditable`. `EditorText`, the store hook (where `changed` false writes nothing) and `SendEditorCharacter` already exist. What the grid lacks is an editor of its own. I am adding a string-tree default link, `TStringEditLink`, behind `TCustomNodeStringTree::CreateCellEditor`. That default reads and writes text through `OnGetText`/`OnNewText`. It does not go through the grid's view, and it knows nothing about lookup tables. So the grid has to override `CreateCellEditor` itself. When the view column has a `LookupDataSet` it returns a combo link, and otherwise a plain edit link.

I could subclass `TStringEditLink`, but its state is private and only its own `TNTEdit` is a friend. It is also bound to `TCustomNodeStringTree` rather than to the grid. Instead I'm giving the grid its own pair, `TQVRNTEdit` and `TQVRNTCombo`, under one abstract `TQVRNTLink`. The base link holds what both editors share: the grid, node, column, alignment, the stopped flag, the bounds rule and the late release of the editor. It also handles the keys. Tab and the arrows call `AcceptAndPass`, which accepts and hands the key to the tree. Return calls `AcceptAndFocusTree` and Escape calls `CancelAndFocusTree`. Focus loss goes to `FocusLost`. Each subclass overrides `ShowEditor` and fills in three pure virtuals. `FillEditor` fills the editor from the view record, view column and cell text, and returns false when there is no view. `StoreResult` writes back through the grid. `DetachEditor` lets go of the editor.

Lifetime is the delicate part. The editor holds a `shared_ptr` to its link, so the link has to come from a static `Create` backed by `enable_shared_from_this`. Accept, cancel, focus loss and the window being destroyed can arrive in any order, and sometimes one arrives from inside the handling of another. The first to arrive decides the edit. `stopped_` makes every later one do nothing, so the result is never stored twice and a cancelled edit is never written. Once the edit is decided the link detaches the editor, which breaks the reference cycle. The editor window itself is released late, probably through a posted message, because it may still be inside its own `WndProc` at that point.

A typed first character has to reach the editor after it is shown. I'm defining `CM_EDITORCHAR` as `WM_USER` for that, with 0 meaning the text should be emptied. Both editors handle it in `WndProc`. For the combo, `FillEditor` must load the lookup choices and select the current value. The exact call for that still needs a look at how `TMemRecord` exposes lookup data.

The right-button handling also has to change. The override of `MouseDown` set `stRightButtonDown` around the inherited call and then reported the click. I'm moving this into `WMRButtonDown`, because that inherited handler is the one that selects the row under the mouse, and the state flag only needs to last while it runs. The try/catch that clears the flag on an exception stays. The hit point now comes from `LoWordSigned`/`HiWordSigned` of `LParam`, so coordinates above or left of the client area stay negative. `OnRightClick` still gets the focused record only when the hit node is the focused one, and null otherwise. Both new editor classes derive from the standard edit controls, so the header has to include `StdCtrls.h`.

A grid test should check several things. A lookup column should yield a combo link and any other editable column an edit link, and a non-editable column should open no editor. Return with an unmodified text should store nothing. A modified text followed by Tab should store once and open the editor on the next row. Escape should drop the change. A right click should select the row under the mouse and pass the focused record to `OnRightClick`. The test should call `QApplication::processEvents()` at the end so the late-released editors are actually destroyed.